Looking up a level's paper list and looking up a paper entry's picture in the library folder should treat letter case the same way, but they don't. Packages come from Windows, so names may be spelled in any case, and both lookups should find files in the same cases. Today each lookup has its own copy of the search, and the two copies fold case differently.

findPaperList first tries the exact path, then lists the library directory (including hidden and system files, sorted by name) and compares each name with QString::compare and Qt::CaseInsensitive. findPicture, in the form code, does the same search but compares with its own sameIgnoringAsciiCase helper, which folds only A–Z. So the two lookups disagree on names that differ in the case of non-ASCII letters: the paper list match accepts them and the picture match does not. Both avoid QDir name filters, because wildcard characters in a name would be read as a pattern. I want one shared routine, findInLibrary, declared in the read_data header so the form code can include it. It takes the full file name and keeps the exact-path check, the directory listing and the hand comparison. I'm moving the ASCII-only fold into it, since that is the narrower behaviour the picture lookup already had. findPaperList then just appends kPaperListSuffix to the level. findPicture keeps its rejection of entries that contain a slash or backslash and delegates the rest, and its private comparison helper goes away.

Tests should check that an exact name still wins, and that an upper-case variant such as LK0497.JPG is found for both pictures and paper lists. A name that differs only in the case of a non-ASCII letter should no longer match a paper list. Names containing * or ? should be matched literally, and an empty library directory should give an empty result.